The bazaar-day test only covers a small day, so there is nothing that runs a full day at the size of a large bazaar. The benchmark script needs such a workload to time. It should stay out of the normal test run so ordinary test runs stay fast.

BazaarDayTest already walks a whole day on seller files through a fixed chain of helpers. The chain goes Open, MakePlan, ImportSheets, BindToStore, adding sellers by hand, accepting goods, selling, returning goods, printing documents, replacing the store, reloading the seller list, rebinding, and then the Expect checks. What changes the scale is the counts passed to MakePlan. I probably shouldn't build a separate benchmark harness for this. Reusing the same steps means the timed work matches what the correctness test checks, and the checks still confirm that the large day adds up.

I'll add a second test that calls MakePlan with 20261209, 300, 1200 and FeeSchedule::TextFiles(). The DISABLED_ prefix keeps gtest from running it by default. The bench script, which still needs a look, can then run it explicitly with the also-run-disabled flag and a filter. I'll leave out the error-box check from the small test, because that one is tied to the small day's particular data.